The sources are not laid out consistently. Some switch statements put the case label and its body on one line, while others elsewhere in the project break them apart. Empty function bodies and braced lists are written differently from place to place, and include orders drift. Long conditional expressions are aligned oddly. I want the whole tree brought to one formatting style so that diffs stay readable and reviewers are not distracted by layout noise. The behaviour of the code must not change at all.

In this Windows serial port file, `parityOf` and `parityCode` write each `case` label and its body on a single line. `lastError` builds its chained conditional with continuation lines indented deeper than the `return` that starts it. The other port wrapper, the simulated controller and the probe-text code follow the same compact one-line case style. The test and controller files also have includes out of alphabetical order and empty braces written as `{}`.

I'm applying a single formatter configuration across the project rather than hand-editing only the ugliest spots. The configuration puts each case body on its own line, writes empty bodies as `{ }`, sorts includes, and aligns continuation lines of chained conditionals to a fixed indent. Hand-editing a few spots would leave the drift in place, and it would come back with the next edit. Running one tool everywhere keeps the style enforced mechanically.

This must be purely whitespace and ordering. In `lastError`, I only re-indent the `||` and `?`/`:` lines, and I keep the operands and grouping exactly as they are, so a port refused for access, sharing or lock reasons still maps to Busy, and a missing file or path still maps to DeviceGone. Reordering includes could in principle expose a header that silently depended on an earlier include, so a full build on each platform is the real check. The existing tests, such as the port-search expectations, should pass unchanged, because no string or logic moves.